When a report's total page count is not known while pages are being composed, texts that show it (such as "page X of Y") are evaluated a second time once the count is known. That second evaluation does not see what the first one saw. It finds the record through the item's id, but running totals, user variables and the neighbouring records are whatever the run holds at that later moment. A text that mixes the page count with a subtotal or a field can therefore end up showing the wrong values. Refreshed texts should keep everything exactly as it was at composition, and only the page number and page count should change.

Today `ActualizarTextosPaginacion` walks the marked items of each page, sets the page state with `SetEstadoPagina`, and asks `TextoPaginacion` for a new text. `ActualizarTextoPaginacion` does the same for a single item. `TextoPaginacion` gets only the formula and the id. It turns the id into a record index with `IndiceRegistroRender` and, if that index falls inside `aRegistros`, evaluates with that record. That gives back the record, but nothing else the composition had in hand at the time. Accumulators have already moved on to later records. User variables that depend on them are recomputed from the current values, and the record cursor points elsewhere. So `SUM.TOT` in a "page N of M" footer comes out as a later total.

Re-entering the record by id is the route the code already suggests, but it cannot rebuild totals unless the detail records are replayed up to that point. Replaying is expensive and fragile. What I want instead is a snapshot taken when the item is composed. The execution context can now produce one, `EstadoComposicion`, and evaluate a formula under it with `EvaluarFormulaEnEstado`. The snapshot is cheap because values in the variable map are replaced, never mutated, so sharing them freezes them. The snapshot leaves out evaluated user variables, since those must be worked out again against the new page state. The test with `PG` (page × 100 + total) pins exactly that: old total, new page.

Taking the snapshot is opt-in through the run option named by `kOpcionEstadoComposicion`. In `GenerarPaginasRuntime` I set it only when `lTotalConocido` is false, because only then is a refresh coming. When the total is known, the texts are final at composition and keeping state would waste memory. `FinalizarPaginacionRuntime` redoes some pages with the total known. Those pages still go through the refresh with the others, so their options must ask for the state too. Otherwise their items would fall back to the id path.

The document needs to know which item key carries the state, so `SetMarcador` gets `kClaveEstadoComposicion` along with `EsTextoPaginacion`. From that, each mark probably exposes the kept value as `xEstado`. The document class and its mark type need checking to confirm they accept and carry this. Where the composed item actually receives the state (likely only for formulas where `LlamaFuncionTotalPaginas` is true) is in other code and needs a look. `TextoPaginacion` gains an `hEstado` parameter. When it is a hash, it returns `EvaluarFormulaEnEstado`. Otherwise it keeps the old record-by-id behaviour, so items composed without state, or by a run that did not ask for it, are unaffected. The header declaration changes along with it.

In `ActualizarTextoPaginacion` the item hash is the item's own, shared. I read the key, then delete it from `hCambio` before setting `texto`. The state has done its job, and the page should keep the item as composed, without an internal key leaking into output or exports. A missing key gives a nil value, which selects the fallback. I should confirm whether the marked-item path in `ActualizarTextosPaginacion` also needs the key stripped from the stored item, or whether patches never carry it.

Tests: the context-level test already pins the evaluation under a kept state, with and without user variables, and checks that the live state is restored afterwards. At engine level I want a report whose footer shows a running total next to the page count with the total unknown. After the refresh it should show the total of its own page, not the final one. I also want the key to be absent from refreshed items, and a run with the total known to keep no state.